The leftover-temp-files test in the HttpBodySink suite fails on systems where a test process cannot create symbolic links, such as under Wine, because the link setup throws. The test should still run there and check everything else it covers.

The test LeftoversAreTheSinksOwnTemporaryNamesOnly fills a directory with decoys: other files, a directory named file.bin.part-aaaaaaaaaaaa, and a symlink named file.bin.part-bbbbbbbbbbbb pointing at file.bin. It then expects os::leftoverTempFilesOf(target) to return only the real leftover. The symlink is made with the throwing overload of std::filesystem::create_symlink. Where the system refuses links, as under Wine, that throws and the whole test errors out before any expectation runs.

I switch to the std::error_code overload and ignore the result. If the link is made, it still acts as a decoy. If not, that decoy is simply missing and the other checks still apply. I prefer this to skipping the test, which would drop coverage of the directory and plain-file decoys, and to guarding with a platform check, which would not detect Wine at runtime. The expected result does not change, since the link was never supposed to be reported.